A silent uninstall (/S) does not clean up completely. In a silent run the confirmation stage waits for the removal stage to finish so that the caller gets the result. While it waits, the uninstaller file in the installation folder is still in use, and so is the folder if it is the process's current directory. The removal stage therefore cannot delete either, and the installation folder is left behind. A silent uninstall should leave nothing in the installation folder. Where that cannot be done, it should still succeed and report that the uninstaller file was kept.

Today runConfirmationStage copies the record file and its own executable into a fresh temporary folder. It then starts the copy as the removal stage. In a silent run it passes kRunWait and blocks until the removal stage ends. Without /S the confirmation stage exits right away, so its file and its directory are free by the time the removal stage reaches them. With /S the waiting process still holds both. Its image file cannot be deleted, and a folder that is a running process's current directory cannot be removed. That is why the silent path fails to clean up.

Windows does allow renaming or moving a running executable. So in a silent run I move s.ownPath to the place where the copy would go, instead of copying it. Both stages then run from that one file in the temporary folder. The batch cleanup that already deletes the copy after both stages end takes care of it. I still need to confirm that the batch file waits for both processes and not only for the removal stage.

A move across volumes fails when the temporary folder is on another drive. In that case I fall back to CopyFileA as before, and the removal stage reports the own file as kept. I need to check that this report is actually produced. The interactive path stays a plain copy, because there nothing waits.

Moving the file changes the error path. If preparation fails after a successful move, discardTemporaryCopy would delete the only copy of the uninstaller. So before deleting, it moves the file back whenever probeFileSize finds nothing at s.ownPath. The path string for the copy has to be built earlier, since the move needs it. Separately, just before waiting, the silent stage sets its current directory to the temporary folder from specialFolder(kFolderTemp), so that it no longer holds the installation folder. The removal stage already starts with tempDir as its working directory.

Tests should run a silent uninstall through runWatched and check three things. No window appears. The exit code matches what the caller expects. Afterwards the installation folder and the temporary copy are both gone. A failure in preparation after the move should still leave the uninstaller in its original place.